Sweep can't report how uncertain its converged numbers are. Users want to ask a solved sweep for the 95 % interval of every summary number, via the `uncertainty`, `samples` and `seed` options, which make sense only together with `solve`. The intervals must come from the same constants' uncertainty a fit writes into its fitted card, so a fitted card and a solve started from a fit agree.

Today FittedCardDocument builds the card's uncertainty inline. It skips the step when result->NaturalCovariance is empty. Otherwise it takes each parameter's Key, LogScale and Estimate, plus the covariance, DegreesOfFreedom and ResidualScale. It sets the block on the card only when UncertaintyProblem finds nothing wrong. The sweep side now needs this same packaging of a fit result to seed its interval settings, and that code only exists inside the fit's document writer. Copying it would let the two drift apart. So I'm moving it into a shared FittedUncertainty in its own fit header, and the card writer just calls card.SetUncertainty with it.

The edge cases must keep their current behaviour. An empty covariance, or one UncertaintyProblem rejects, has to leave the card with no uncertainty block. FittedUncertainty therefore probably returns an optional, and SetUncertainty needs a look to confirm it accepts an empty one without writing anything. Tests should pin three things. A fit with a covariance writes the same uncertainty YAML as before. A fit without one writes none. A fit with a malformed covariance is still dropped rather than written.